Reading a distribution file under a name that is really a pipe, a device such as /dev/zero, or an enormous file can hang the program or fill its memory. Such a file should be refused without being read, with a clear message. The documented behaviour of Read should say so.

Right now DistributionFiles::Read finds the file in the folder and reads it whole through ReadFileBytes. The only failures its comment names are a missing file, a bad value line, too few values and a name leaving the folder. A FIFO would block waiting for a writer, and /dev/zero or a runaway file would be read without end. The shared reader is getting a size limit and a regular-file check, so Read passes kDistributionFileLimit. When FindInFolder gives nothing, Read also checks what sits under the name. If something exists there and it is not a folder, Read raises NotRegularFileError instead of a plain "File not found". NotRegularFileError derives from FileNotFoundError, so callers that catch the latter keep working.

The header comment on Read is the contract callers see, so I am updating it. It should name NotRegularFileError for a pipe, device or socket, and ZorvaError for a file larger than kDistributionFileLimit. The existing ConversionError and RangeCheckError cases stay. The test should cover a fifo, a symlink to /dev/zero, and a file resized one byte past the limit. Each should produce the exact message, and the destination should stay unchanged.